The memo control is too limited for a text viewer. Its published properties are only Lines and ReadOnly. Users cannot turn word wrap on or off, cannot ask for vertical or horizontal scroll bars, cannot choose the border style, and cannot react when the text changes. A memo should behave like the single-line edit it extends and publish the same ReadOnly, BorderStyle and OnChange. It should also publish ScrollBars and WordWrap, so forms can set them in the designer or from code. Changing either one on a live control should take effect at once.

Today TCustomMemo derives straight from TWinControl. It does its own share of edit-control work. Its constructor sets the window colour, CreateParams subclasses "EDIT" and adds WS_TABSTOP and WS_EX_CLIENTEDGE, and it keeps its own FReadOnly, which SetReadOnly pushes through EM_SETREADONLY. TCustomEdit already handles read-only and the border, and presumably the colour, tab stop and change notification too. So the memo copies some of that and lacks the rest, including BorderStyle and OnChange.

The fix is to derive TCustomMemo from TCustomEdit and drop the copied code. The constructor keeps only FLines and the default bounds of 185 by 89. CreateParams calls TCustomEdit::CreateParams and then adds the multiline styles: ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. ReadOnly, BorderStyle and OnChange are published through the TCustomEdit accessors, using kBorderStyleNames for the enumeration. I could instead add BorderStyle and OnChange to the memo by hand, but that would copy the edit logic a second time. Before relying on the base class, I still need to check that TCustomEdit sets the window colour, WS_TABSTOP and the client edge, because the memo no longer sets them itself.

Two new fields do the memo-only work. FScrollBars maps ssVertical and ssBoth to WS_VSCROLL, and ssHorizontal and ssBoth to WS_HSCROLL. FWordWrap clears ES_AUTOHSCROLL, because the edit control wraps only when that style is absent. TCustomEdit probably sets ES_AUTOHSCROLL for single-line use, so I clear it with a mask rather than trusting it is unset. I cast to DWORD so the complement has the right width. An edit window ignores these styles after creation, so both setters return early when the value is unchanged and otherwise call RecreateWnd. The text has to survive that recreation. TMemoStrings reads from the window, so I must confirm that RecreateWnd keeps the text, or that TCustomEdit does.

Edge cases: wrapping together with ssHorizontal still shows a horizontal bar even though no line needs it, which matches what users expect. Word wrap on a control with no handle yet should only set the flag. TCustomMemo no longer owns FReadOnly or SetReadOnly, so its header must drop them and declare the new fields and accessors. kScrollStyleNames and TScrollStyle must exist somewhere shared.

A test should check several things. A new memo has no WS_VSCROLL or WS_HSCROLL. Setting ScrollBars to ssBoth adds both bars. Setting WordWrap clears ES_AUTOHSCROLL while ES_MULTILINE stays set. The text in Lines survives either change. ReadOnly still reaches the window. The published property list resolves ScrollBars and BorderStyle by name.